The "x_memcpy" ratio in the 800x600 16-bit drawing benchmark does not hold steady from run to run on a loaded machine. The memcpy reference already takes the best of several rounds. The draw times, though, are averaged over every iteration, so any pause the scheduler inflicts during a draw lands in the ratio. The two sides of the ratio are therefore measured in different ways, and the number drifts. I want the draw and the reference both timed the same noise-resistant way, so that the ratio reflects the drawing code and not machine load.

Today memcpyNanoseconds computes its reference once and caches it in a static. It runs 10 rounds of 200 memcpy calls of PictureBytes each and keeps the smallest per-call mean. measure takes a different approach. It starts the clock before the state loop, counts rounds, and divides the total elapsed time by the round count. That gives a plain mean over everything the framework ran. A preemption or a cache-thrashing neighbour during any iteration raises the draw's mean, while the reference mostly escapes such noise because it is a minimum. The ratio drifts upward under load for that reason.

The fix is to measure both sides with one definition, the best mean over fixed-size batches. I'll write a single helper, bestBatch, that runs draw followed by ClobberMemory, closes a batch every Batch calls (set to 20), and keeps the minimum per-call time across batches. It needs two drivers. Inside a benchmark it has to consume the framework's state loop, because the framework decides how many iterations to run. For the static reference there is no state, so it loops a requested number of batches itself. I'll pass a nullable State pointer and a batch count rather than writing two helpers, which keeps the timing arithmetic in one place. The reference asks for 100 batches of 20, or 2000 copies, the same total as the old 10 by 200, only in smaller batches.

There are edge cases. When the state loop's iteration count is not a multiple of Batch, the trailing partial batch is dropped, which is correct because a partial batch would be divided by 20 anyway. If the framework ran fewer than 20 iterations, no batch would ever finish and best would stay at 1e300, so the counter would be garbage. The draws here are multi-millisecond at most, and the framework's default minimum time should give well over 20 iterations. For BM_memcpy, whose body is very short compared with the drawing functions, I'll set MinTime(0.2) explicitly so it gets plenty of batches. The clock is restarted at each batch boundary from the same timestamp that closed the previous batch, so no time is lost between batches. The time the loop spends checking done is included, but it is negligible.

The memcpy body now appears in two places, the reference and BM_memcpy. I'll factor it into copyPicture so both call the same code, which includes DoNotOptimize on the destination. Without that shared body, BM_memcpy's x_memcpy would not stay near 1 by construction. measure keeps setting SetBytesProcessed from state.iterations(), so the throughput column is unchanged and still comes from the framework's own timing. Only the counter switches to the best-batch figure.

The header comment at the top should explain that both times are the best mean of batches of 20. Otherwise a reader would assume the counter is a plain mean ratio. I also need to confirm that <algorithm> is included for std::min, though the old code already used it, so it probably is.

To check the change, BM_memcpy's x_memcpy should come out close to 1.0. Repeated runs of the whole suite, ideally with a background load, should show the draw ratios varying much less than before. No ratio should ever print an absurd value, which would mean a benchmark finished without completing a single batch.